The list view control cannot scroll vertically. With more rows than fit, the extra rows are unreachable. The scrollbar and mouse wheel do nothing, and keyboard navigation moves the selection off-screen. LVM_ENSUREVISIBLE and LVM_SCROLL have no effect, and LVM_GETTOPINDEX always reports 0. Long lists should scroll like the common control, with row geometry and hit-testing following the scroll position.

Today RowBounds puts row `index` at HeaderHeight plus index times RowHeight, and HitTest maps a point back to a row as (p.y - top) / RowHeight. Both treat row 0 as the first row on screen. Once the state holds a top row index, `s.top`, both have to offset by it. RowBounds subtracts `s.top` from the index, and HitTest adds `s.top` to the computed row. That gives rows above the top a y above the bottom of the header and makes clicks map to the scrolled row. Anything built on RowBounds, such as CellRect, should pick this up without its own change, but I still need to check that. The window procedure gets WM_VSCROLL and WM_MOUSEWHEEL handling, EnsureVisible after key navigation, and scroll-bar updates on size, font and image-list changes. LVM_GETCOUNTPERPAGE moves into a shared CountPerPage helper.

HeaderHeight needs a change too. It currently uses IsWindowVisible, which returns false whenever the list or its parent is still hidden, so layout and scroll-range work done before the control is shown would leave out the header's room. I check the header's own WS_VISIBLE style instead, guarded against a null header. Tests should cover three things: hit-testing and row rectangles after scrolling, LVM_GETTOPINDEX matching the scroll position, and the count-per-page result for a list laid out while its parent is hidden.